The Download/Erase dialog and the download session take the unit's engine position from process-wide globals. Those globals are reset and refilled as a side effect of part-number replies. The dialog should work from the position of the unit actually being handled, so it shows and saves the right engine. It should also be testable without setting shared state.

Right now DownloadClearDialog initialises engineNumber_ from unit::engineNumber. saveAircraftInfo passes unit::enginePositionCode to catalogue::saveAircraftDetails. Those two globals are written by LinkClient and FirmwareUpload whenever part numbers are requested or decoded. So the dialog's behaviour depends on whichever query ran last. The tests poke the globals directly to get "Engine #4". The link already holds the decoded PartNumberRecord, so the globals duplicate state.

I'll give the constructor a positionCode argument and store it in positionCode_. engineNumber_ will be derived through engineNumberOfPositionCode, and saving will use positionCode_. MainWindow reads partNumbers().enginePositionCode. It validates the range 0..3 before the dialog opens and passes the code in. DownloadProgressDialog derives the engine number from its partNumbers. After that the globals and their reset/assign code in LinkClient and FirmwareUpload can go. Tests should construct the dialog with code 0 and expect "Engine #4". The link tests should check partNumbers().enginePositionCode and the mapping: 0 gives 4, 2 gives 2.